When a search job handles many files, each file is read line by line even when a quick scan of its whole content would show it holds no match. The line file reader should be able to hand over a file's full content up front, within a size bound. The lines read afterwards must stay exactly the same, so a search can skip files quickly.

Today the reader's buffer starts at kReadBlock and doubles only when a line does not fit. OpenRead resets the buffer whenever its capacity is not exactly kReadBlock. I want a way to fill the buffer with the rest of the file before the first ReadLine and return the bytes after the mark as a string_view. ReadLine then goes on parsing those same bytes, so a file that turns out to need line-by-line reading costs no second read. I size the buffer once from fstat plus one byte, so the read that meets the end has room. I grow it further only if the file grows meanwhile, and never past max_bytes + 1. I also relax the reset in OpenRead to keep a grown buffer up to kKeptBlock, so reading a whole tree doesn't allocate per file.

The call returns nothing when lines were already read, the file exceeds the bound, or a read fails. Reading then continues normally, and a read error shows up again there. The buffer holds whatever was filled. A test should check that lines, ends, status and mark bytes match a plain read, with a large bound and with a small one. It should cover a line that overflows the limit, a UTF-8 mark, UTF-16 and an empty file. It should also check that the returned content equals the bytes after the mark, or is nothing when over the bound.